The store figures the guest sees from GetStoreInformation are fixed numbers set by the harness, not what the object store actually holds. Its free space never shrinks as files are written, and it can disagree with the limit writes are held to. The reported size should be the store's capacity, and the free figure should be exactly the room the next write may take. The harness should be able to change the capacity.

Right now SystemStatus keeps a STORE_INFORMATION alongside power and memory. It defaults to 32 MB total and 24 MB free, and Store/SetStore read and write it under the mutex. The machine core seeds the object store's capacity from that size. Device::SetStore sets both the status copy and the capacity. The installer checks free space against the status copy's dwFreeSize. So the free figure is a constant that no write ever touches. I'm removing the store figures from SystemStatus entirely instead of trying to keep them synced after every write. Syncing would mean two sources of truth. GetStoreInformation will read the object store's Capacity and Room directly and clamp each to a DWORD. The installer will check against Room. The machine core will seed capacity from a constant.

Device gets SetStoreCapacity in place of SetStore, since the free figure can no longer be set. The header comment and the guest test change with it. The test should pin down several things. The size equals the capacity. Free equals the store's room and drops by exactly what a file adds. With only 50 bytes free, a 51-byte write fails with ERROR_DISK_FULL and a 50-byte write succeeds. A capacity below what the store already holds reports zero free.